Reading a field by name from an open disk table only works when the caller spells the name with exactly the same letter case as its declaration. Asking for "btn_emp" instead of "BTN_EMP" throws "Field 'btn_emp' not found", even though the field is there. Field names in this kind of table are usually treated as case-insensitive, so name lookups should ignore ASCII letter case and should still report unknown names as before. While this file is being edited, its layout should also be brought in line with the formatting used elsewhere in the project.

Today `DiskTable::FieldByName` walks `declared_` and compares each `def.name` to the requested `fieldName` with plain `==`. That comparison is case-sensitive. So any caller that writes a field name in a different case from the declaration reaches the final `throw DbError(name_ + ": Field '" + ... + "' not found")`. The field exists, but the lookup misses it. Dbase-style field names are conventionally case-insensitive, and callers probably assume they can write them either way.

The fix is small. I will keep the same loop and the same "first match wins, then delegate to `Fields(i)`" structure, and swap the equality test for an ASCII case-insensitive comparison. The project has a text helper header, `TextRules.h`, which provides `equalsIgnoringAsciiCase`. I will include it and use that helper rather than write another folding loop inline. One shared rule is better than a private one here that could drift from how other parts of the code compare names. I considered upper-casing the declared names once at construction or at `bindFields` time. But that would change what `fieldDefs()` and error messages report, and the declared spelling should stay visible. Comparing at lookup time leaves the stored names untouched.

There are edge cases to watch. The folding is ASCII-only, so names with non-ASCII bytes still have to match exactly. That is acceptable for DBF field names, which are normally plain ASCII. If two declared fields differ only in case, the first one in `declared_` now wins, where before the exact-case one would have been chosen. Declarations like that are unlikely, but it is a real change in behaviour. When no field matches, the error message still echoes the caller's spelling, not the declared one, so the text users see for a genuinely missing field is unchanged. The bounds check in `Fields` and the lookup-field path through `lookupValues_` are not touched.

I also need to check whether other name-based lookups agree with the new behaviour. Examples are the binding of declared fields against the file's descriptors in `bindFields`, and `WorkingTable::fieldIndex` used by `evaluateLookup`. If some of them still compare exactly, a name could resolve in one place and fail in another. I should look at those, though I don't plan to change them as part of this.

The rest of the edit in this file is formatting only. Opening braces move onto the signature line, `switch` cases in `readField` get indented with their bodies on their own lines, and a few long expressions are rewrapped: `hostStyle` in `fullFileName`, the `SmallInt` number selection, and the `result` lookup in `evaluateLookup`. None of that changes behaviour. The `failInvalidDate` message, `cutTo`'s truncation rule, and the separator handling all stay as they are. I am doing it now so the file matches the style of the newer sources and later edits don't mix two layouts.

A test should open a table with known declared fields and call `FieldByName` with a lower-case and a mixed-case spelling of a declared name. It should assert that the value equals what `Fields` returns at that field's position. It should also pin the failure path: an unknown name still throws `DbError` with exactly the table's name followed by ": Field '<requested name>' not found". If practical, it should also cover a lookup-backed field requested in a different case, to confirm it returns the cached lookup value rather than reading raw record bytes.